The recording dialogs fake in the test support only records message boxes and returns. Tests need to act while a box would be on screen, the way a player or another program might, for example touching files. Without that, they cannot check what happens when the world changes during a prompt.

Right now RecordingDialogs::MsgBox pushes the prompt, icon and title onto `boxes` and returns immediately. Input boxes and yes/no questions answer from queues, but nothing runs at the moment a message box is shown. The reworked load tests probably want to simulate something happening while an error box is up, such as another copy of the program changing the save or snapshot folders. The queues cannot express that because they hold answers, not actions.

The smallest fit is an optional std::function callback on the fake. MsgBox calls it after recording, passing the Box just pushed, so the test can look at the prompt or icon before acting. It does nothing when the callback is empty, so existing tests behave as before. This needs the <functional> include. I also update the class comment to describe the callback. A test should show that the callback runs once per box, sees the recorded box, and that its effects are visible to the code that continues after MsgBox returns.